Every HTTP connection object carries the full state for a protocol switch (the protocol pointer, its channel, the ended, buffers-released and wake-posted flags) even though almost all connections speak plain HTTP/1 and never switch. With many connections open this is memory spent for nothing. I want a connection that never switches to pay about one pointer for all of that state. Switching (for example to HTTP/2 after ALPN) must behave exactly as it does today: held bytes go to the new protocol, a second switch is ignored, and waking, settling and ending work as before.

Right now the connection holds the protocol pointer, a `Channel` bound to `*this`, two plain bools (`protocolEnded_`, `buffersReleased_`) and a `std::atomic<bool>` for the wake flag as direct members. `SwitchProtocol` refuses a second switch by testing `protocol_`, and `SwitchedProtocol()` and all the HTTP/1 paths (`Settle`, `outputDrained`, `serveRequests`, `TakesInput`, `wantsToServe`, `inputEnded`) decide which way to go by testing whether `protocol_` is set. So "has switched" already means "the pointer is non-null", and the other members only matter once that is true.

That makes the fix obvious. I put all five pieces into one `Switched` struct and keep a single `std::unique_ptr<Switched> switched_`. The struct is built in `SwitchProtocol` from the connection and the incoming protocol, so the channel still gets its reference to the connection. A connection that stays on HTTP/1 then carries one null pointer instead of a pointer, a channel holding a reference, two bools and an atomic. Using a unique_ptr and not an optional avoids reserving the struct's full size inline, which would undo the point. The atomic also makes the struct awkward to move, and heap allocation avoids that problem. Adding a pointer to the protocol object would not work either, because the flags and the channel would still sit in every connection.

Inside this file, the checks `!protocol_ || protocolEnded_` become `!switched_ || switched_->ended`. Calls on the protocol go through `switched_->protocol`, and the channel passed to `started` is `switched_->channel`. `Channel::send` and `sendShared` clear `switched_->buffersReleased`. `settleProtocol` keeps its order: return unless switched, not ended, attached, not wanting to send and resting; then rest if the protocol idles when resting; then release buffers once per rest. `serveProtocol`, `sayGoodbyeWhileResting` and `endProtocol` keep the same guards on the new fields. Outside this file, the header swaps the members for the struct, and every `protocol_` test in the HTTP/1 paths becomes a test of `switched_`.

The wake path needs care. `wakeProtocol` reads `switched_->wakePosted` without a null check. The posted lambda also clears it before it tests `self->switched_`. Both are sound only because a channel exists only inside a `Switched`, so nothing can call `wakeProtocol` before the switch. They also rely on `switched_` never going back to null once set. `SwitchProtocol` returns early when it is already set, and I need to make sure nothing else resets it. Creating `switched_` before the held bytes are pulled out and before `started` runs matters too. It means `SwitchedProtocol()` is already true during those steps, and any send the protocol makes from `started` goes through a live channel.

Held input still goes through the same path. If `busy_`, the held bytes are taken; then `awaitingFirst_` is cleared and `unrest()` runs. The protocol is started, and only then gets the held bytes, and only if it has not already ended inside `started`. After that, `revisit()` picks up anything that arrived in the meantime.

Tests should check the following. `SwitchedProtocol()` is false on a fresh connection and true after a switch. A second `SwitchProtocol` call, or one with a null protocol, changes nothing. Bytes held behind the switching request reach `received` after `started`, and are not delivered if the protocol ended itself in `started`. A wake from the channel reaches `woken` once per post, even if it is requested several times before the post runs. Buffers are released once per rest and again after a send. `ended` fires only once. Plain HTTP/1 keep-alive and close behaviour must stay as it is. If the project has a place for it, a size check on the connection object would lock in the saving.